Several test files each build their own memory stream and flat archive by hand whenever they need to store an object and read it back. Each of them also includes the stream and archive headers directly. This boilerplate is repeated from file to file and drifts over time, which makes round-trip tests noisy to write and read. The shared test header for stored bytes should also offer a short way to store objects through the flat archive and load them back. Tests can then state a round trip in one line each way.

The shared header already spells out stored bytes: 32-bit values in either byte order, texts and raw bytes appended in order, and `BytesOf`, which copies a `MemoryStream`'s block up to its length. It stops there. Any test that wants to persist an `Persistent` object still opens a stream, builds a `FlatArchive` with a class list and a write or read flag, loops over objects, and extracts the bytes. That repetition is why the string, file-reference and generic-array tests include `FlatArchive.h` and `MemoryStream.h` on their own. They can switch to this header once it offers the round trip.

I'm adding three helpers. `Store` takes an initializer list of objects and writes them one after another through an archive opened for writing, then returns `BytesOf` the stream. `Load` takes a byte vector, writes it into a fresh stream, seeks back to the start, opens an archive for reading, and reads `count` objects, defaulting to one. `LoadOne<T>` takes the first loaded object and narrows it with `SmartCast`, so a wrong class comes back as null. Tests can then assert on that instead of crashing. Holding each archive in a `SmartPtr` follows how it is reference-counted. The class list becomes a `StoredClasses` vector of `PersistentVersion` pointers, so callers name the classes once.

Edge cases: an empty byte vector or a `count` larger than what was stored will make the archive read past the end. That probably surfaces as the archive's own failure, which is what a test would want to see. The header now includes `FlatArchive.h`, so every user of it picks that up. Other test files should drop their local stream and archive setup. A test should show that an object stored and then loaded comes back equal, and that `LoadOne` with the wrong type yields null.